Whether a raised worker thread priority is allowed is found by actually trying the nice value on a fresh thread. The answer and the "refusal logged" flag are then cached for the whole process. Because of this, the engine's tests cannot exercise both outcomes, the allowed path and the refused-and-logged-once path, on a given machine. Tests need a way to choose the trial's outcome and start from a clean state each time.

Today ThreadPriorityAllowed returns true at once for lowering or keeping the priority. Otherwise it checks gAllowed for the priority and, if the entry is -1, calls TryNiceOnFreshThread with ThreadPriorityNice and stores 1 or 0. EffectiveThreadPriority logs the first refusal, using gRefusalLogged so it happens once, and falls back to tpNormal. Both caches are process-wide atomics, and the real trial depends on the OS and the user's rights. A test therefore gets whatever the host allows, and only once.

I want a small test seam rather than a heavier abstraction. It is a function pointer the trial goes through, kept in an atomic so a worker thread reading it during a check is fine. Setting it resets every gAllowed entry to -1 and clears gRefusalLogged, so each test starts fresh. Passing null brings back TryNiceOnFreshThread. The header declares it with a comment saying it is for tests only. Tests should check three things: a refusing trial yields tpNormal with one log line for two requests, an allowing trial yields the requested priority, and lowering never calls the trial.